When I drag a colour out of the Sintara colour schemer, the dragged colour is sometimes the wrong one. A quick first move picks up whatever chip is under the pointer at that moment, not the chip I pressed. If the pointer has already left the chips, no drag starts at all. A press that misses every chip can still start a drag if the move lands on one, and a drag whose release never arrives can leak into the next press. A drag should always carry the chip that was pressed, and a press on no chip should never start one.

Right now the drag start in the Sintara schemer seems to look up the chip at the pointer's position when the move passes the drag threshold. The existing "off the chips" row in dragStart_data expects no drag (qint64(0)) when the press is on the middle chip and the move goes 200 px up. The sibling ColorSchemerWidget test even says so in a comment: the chip under the pointer now, not the one pressed. So the payload depends on how far and how fast the first move goes. A 25-px flick from one chip onto its neighbour sends the neighbour. A flick off the strip sends nothing.

What the user means is fixed at the press. I could keep resolving at move time and just ignore moves that end outside the pressed chip's rect. That would still lose drags that leave the widget, and it would still get the chip wrong on fast moves. So the pressed chip has to be the source of truth. The widget probably needs to note which chip, if any, is under the press, and use that later. The same fix is going into the trendset, My palette and colour schemer widgets, so all of them behave alike. For this file, the "off the chips" row changes to expect rowId(2, 2), the chip pressed at index 1.

Presses that miss need care. A press 15 px above a chip, followed by a quick 25-px move that lands on it, must start nothing. So must a press in the gap just right of a chip, at chip.right() + 2. These are exactly the cases a pointer-at-move-time lookup gets wrong. The test checks its own setup first: that the press point really lies on no chip, and that start + 25 px down really is inside the chip. Then a pass cannot be an accident of layout.

The subtler case is state left over from an earlier drag. If a drag from chip 3 starts and its release never reaches the widget, any remembered press chip may still be set. A later press on nothing must clear it, or the next move would drag chip 3 again. A later press on chip 1 must replace it, so a move onto chip 3 carries chip 1. The afterADrag rows cover both. They press chip 3's centre (index 2), move 25 px down, and confirm one QDrag child exists before the real press.

To count drags I use findChildren<QDrag *>() on the schemer and compare against the count taken before the press. That way the earlier drag in the afterADrag rows does not confuse the result. The payload check decodes nothing. It compares the mime data against Dnd::encodeColorEntry with DragSourceColorSchemer, collectionS and an entry whose id is the expected row. That matches how dragStart already pins the payload. The rows cover first onto second, third onto second, second dragged out below the widget, and first onto third after a stale drag, each carrying the pressed chip. Three rows start no drag: above the strip, in a gap, and above the strip after a stale drag.

dragStart keeps its threshold rows and its check that lastPressPosition goes back to QPoint(0, 0) on release. Only the off-the-chips expectation moves. The widget's own drag logic has to change to match. I should check that whatever it remembers at the press is cleared or overwritten on every new press, not only on release.